The exchange gesture tests no longer match how the editor behaves. Drawing a box or a line in a played script now seems to leave a form open, and the scripts do not close it. The diagram export test also checks only the first two of the importer's "looked up by path" messages against a fixed count of three. Importing a diagram now also reports the types that the seed and the type diagram's boxes and line define. The tests should follow the real gestures and pin down every message the import gives, each exactly once.

Today the `kOrders` script and the tool test draw boxes and a line one after another with no step between them. The tool test's check that `play` returns an empty string only holds if nothing is left pending. Placing an element probably now opens a property form, and a script that does not close it either fails or sends the next gesture to the wrong place. So I put a `close form` step after every `box` and `line`. That covers the seed, the two boxes A and B, the line, the one-line seed script in the tool test, and the `Use` box drawn in the receiving project. The `text` edits come after the form is closed, so they should still reach the elements by their aliases.

The real change in meaning is in `DiagramGoesFromItsSeedIntoAnotherProject`. The test now asserts `read.messages.size()` equals 3 and searches the first two messages for "by path target_type" and "by path element.target_type". Merging specification diagrams now links the receiving project's project diagram type as `target_type` on the first diagram, when that role exists and is empty. Together with the tool export carrying the types that the seed and the type diagram's boxes and line define, the import now reports more lookups. A count of three with a substring search on only two messages would not catch a duplicate or a missing lookup.

So I cut each message down to the text after its last " by path ". I compare the whole ordered list to target_type, element.target_type, compartType, then target_type three more times. That fixes both how many lookups there are and their order. The comment also needs rewording: it should say the defined types stayed behind along with the seed's own tool, and that each is looked up once. Using `rfind` keeps the cut stable even if an earlier part of a message happens to contain the same phrase. If a message has no " by path " at all, `rfind` returns npos and the `+ 9` would wrap around to a small index. That would give a wrong string rather than a clear failure. All six messages are expected to carry the phrase, though, so a wrong string still makes the comparison fail.

The tool test keeps expecting no messages on import. It still checks that the drawn box's target's graphDiagramType points at the imported diagram type. The `close form` step just has to come before `find Use.target`. Separately, the host test's trace reader now takes the project folder. That is a parallel fix, not something this file depends on.